When a write fails and nobody else holds its data, the data can be lost. A restart segment is only kept if something happens to be listening for it. A Save whose window was closed while it ran is not kept at all. Every failed write that would otherwise lose samples should hand them to something that keeps them.

Today `WindowDocumentWriter::finish` emits `segmentKept` with a raw `lmwPlot*` only when signals are not blocked and the signal is connected. Otherwise it warns and deletes the plot, so the samples go. A Save of a closed window has no path at all. I am replacing the optional signal with a keeper that the constructor requires. The keeper is a callback that takes `UnwrittenData` by rvalue, with a kind, an owning `unique_ptr` plot, the file name, the error and the source name. Making it required means the "nobody listening" case cannot happen. `MainWindow` gets a matching `keepUnwritten`, and other places that build a writer probably need a look too.

The restart test in this file has to follow. It now builds the writer with a lambda instead of connecting to the signal, so the writer must be declared after `kept` and `keptFiles`. That order also means the writer is destroyed first, while the lists it writes to are still alive. The lambda takes the plot by `release()` into a `shared_ptr` and records the file name. It should also pin down that a restart segment arrives with kind `Segment`, not `SaveOfClosedWindow`. A `QCOMPARE` inside the void lambda only leaves the lambda, but it still records a failure.